When a life-cycle check fails, the server prints the check's line and then "has failed: <message>", which repeats the failure as if something unexpected had happened. A failed check should be told apart from a real unexpected exception, with a clear "exited after a failure" line. The header's documentation should say so.

Right now `check` calls `FACE::Return_Code_Value_No_Error_No_Action`, which prints its line and probably throws a `std::runtime_error`. That lands in the same `catch (const std::exception&)` in `runServerProcess` as any other exception. So a failed check prints its own line and then "!!!!!! <command> has failed: <what>", which says the same thing twice. The comment there ("A failed check has printed its line already") shows this was known. I could try to detect this inside the generic handler by looking at the message. A cleaner way is for `check` to turn the `runtime_error` into its own empty type, `LifecycleFailure`, and catch that first.

That handler still calls `tearDownAfterFailure` and sets `kLifecycleFailureStatus`. It then prints "!!!!!! <command> has exited after a failure." Other exceptions keep the "has failed: <reason>" path. The header comment on `runServerProcess` needs to describe both lines, and `<stdexcept>` needs to be included. Tests should check that a failing check gives the new line, status 2, and a teardown matching the progress made. They should also check that an exception outside `check` still prints "has failed".